Tax replication (an NCM range's taxation rows and their ICMS agreements) is tied to the single replication object and its one remote connection. That blocks serving several targets at once in one pass. Each target needs its own taxation sync with its own connection and queries, so one target's state never leaks into another's. The item behaviour itself must stay as it is.

Today Sincroniza_Tributacao and Sincroniza_Convenios_ICMS are members of TReplicacao. They lean on that object's per-item state: Query_Local, Query_Remoto, Aux_Local_Query, Houve_Excecao and Id_Registro. Parallel passes already run a worker per target through TPassagem_Paralela::Serve, which calls Processa_Destino. If every worker shares one TReplicacao, the queries and the exception flag of two targets would clash. Locking around each item would keep them correct but throw away the parallelism.

So I move these bodies onto the per-target processor declared in Main_Replicacao_Processador.h and include that header. I leave the bodies alone: reset Houve_Excecao first, return early when Possui_Convenio_ICMS is false, and match agreements by UF against unblocked target rows. The client/supplier and product/cost/barcode files move the same way, and Serve has to take the processor. Tests should still find the connection of the target being served. With an empty queue, that target should be null. The online-store hook should receive the processor and report a per-item outcome.